The recorder tests pin details that should not be fixed in the suite. Today they assert the exact channel count and sample rate of the file on disk. They expect delivered buffers to reappear sample for sample. One of them paces deliveries in real time with sleeps. A sound-server test also requires that a monitor set as the default source is refused as a microphone. These checks get in the way of reworking how the microphone and system-audio recordings are captured and stored. They should go, leaving coverage focused on sound detection and on how failures are handled.

The microphone tests run against the fake backend. One delivers a 48 kHz mono float buffer and searches the written file for that exact run of samples. Another switches the input to 44.1 kHz stereo int16 and delivers eleven buffers, sleeping one buffer's duration after each. It then counts frames close to 8000/32768 in a 48 kHz mono file. The system-audio test checks that the file keeps the output's own 2 channels at 44100 and contains the int16 samples converted to float. In the sound-server suite, one test sets the default source to speakers.monitor and expects the microphone start to fail with microphoneUnavailable.

All of these tie the suite to one storage format and one device-selection rule. Bit-exact searches and rate and channel assertions break as soon as the recorders write in any other layout. The real-time pacing also makes the conversion test depend on wall-clock timing. The monitor test fixes a policy that is probably being revisited along with the capture changes. I am not going to reshape these tests to match some new expectation. Removing them is better, because whatever replaces them should describe the new behaviour rather than patch the old numbers. The converter itself keeps its own tests, such as the one for mixing channels at the same rate, so the sample arithmetic stays covered there.

I need to watch what goes away with them. The system-audio test was the only place I can point to in this file that called stop twice and expected nothing to change. The sound-server test was, as far as I know, the only check of microphoneUnavailable being reported for a monitor source. I still need to look at whether other tests exercise double stop and that error kind. If they don't, I need to decide whether that behaviour still matters. I should not silently drop it and assume it holds.

Some things may become unused afterwards. The readAll helper with its channel and rate out-parameters could lose callers. So could includes such as the thread and chrono headers used for sleeping, and the algorithm and cmath headers used for searching and comparing. I have to check the remaining tests before removing any of them. The threshold test and the failed-start tests stay as they are. The sound-server suite keeps its silent-microphone and default-output tests. The backend's ability to set the input format is probably still used elsewhere, so I should confirm that before touching the fake.

The section headers for the microphone and system-audio recorders stay. Each still has tests under it, namely the peak-threshold test and the test of every failing system-audio step, so the file's structure does not change.

Tests that stay should pin what the recorders must keep doing whatever format they use. A peak above the threshold counts as sound, and a silent microphone lets the silence grow. A failed start leaves no capture, no subscription, and the file on disk. Each failed system-audio step gives its own text and leaves nothing running. System audio still follows the default output. Once the new capture path is settled, format-level expectations can come back as tests written for it.